A saved course page today gets its `lang` on `<html>` from the export run's language, pasted into the head after the HTML writer has produced the page. The page's language should instead be the language of the document it is copied from, the one its text shows. Example: a Russian text in a template that marks everything en-US should give a Russian page, not an English one. Any HTML the writer produces should carry that language itself. The course player still needs its page script named in the head.

Right now `withPlayerHead(page, language)` does two jobs on the saved bytes. It inserts the `player/page.js` script line before `</head>`. When `language` is non-empty, it also rewrites the first `<html>` found before the head into `<html lang="...">`. `saveHTML` passes `run.language` into it, so every page of a run gets the run's tag, whatever the document itself is in. Meanwhile the renderer writes a bare `<html>`. Only spans in another language get a `lang`, through an inline `ascii(language)` attribute. So the page's language comes from the export context, and a plain HTML save carries none at all.

I want the writer to own this. The model's `language` is becoming the language of the main text once loaded: the marked one, unless its letters belie it. The renderer can then emit `<html` plus `languageAttribute(model_.language)`, and the span code can use the same helper, which should probably emit nothing for an empty tag. With that in place, `withPlayerHead` drops its language parameter and only inserts the script. The lambda in `saveHTML` stops capturing `run`. I'd rather not keep the string replace on the page writer's side: it depends on finding a literal `<html>`, which won't match once the writer adds the attribute itself. It would also duplicate a decision the document already makes. The page is a copy of the document's text, so it should take the document's language with it.

For tests, the `PlayerHead` test should call the one-argument form and check that the head is unchanged apart from the script line. It should also check that text without a head stays byte-for-byte. The SaveHtml language test should set `language` on the active document's model rather than on the context, then expect `<html lang="en-GB">` followed by the script, then `</head>`, then `<body>`. Callers of `withPlayerHead` elsewhere need a look for the changed signature.